The benchmark only generates source tables in Windows-1251. The converter now also reads UTF-8 tables, and that is what a spreadsheet on this platform usually saves. So the benchmark should also measure UTF-8 tables with the same points, so that speed and memory can be compared across both texts.

Today the header declares WriteSourceTable(path, lines, minBytes), and it always writes Windows-1251 with CRLF endings and a heading row. The generator keeps its place names, details and heading as Windows-1251 byte strings, and each Point stores string_views into those arrays. I want the same seed to give the same points whatever the text, so each point should hold the indices of its place and detail words rather than the strings. The writer then looks the words up in whichever word set is chosen. That makes a UTF-8 table a different spelling of identical points, not a second random stream.

I'll add a TableText enum and a trailing parameter that defaults to Windows-1251, so existing callers still compile unchanged. The comments need updating as well. The bench driver then passes the text through, names it in a new table column, and hashes the outputs of each table to tell them apart. A test should check that both texts give the same number of lines.